The type that carries a headless run's prepared options is called `RunSpec`, and its header is `run/run_spec.h`. It is not a user's specification. By the time the saved evaluation code and the results writers use it, it already includes penalties and a period from the evaluation file, plus the picture folder that was prepared. The name hides this. Please rename the type and its header so the name says it is the plan the run carries out. Behaviour must stay exactly the same: penalties, periods, fingerprints and results files all work as they do today.

At present `WithSavedEvaluation` copies the incoming options into a new value. It reads the evaluation file and folds the saved penalties and period into that copy, and it refuses a penalty or period that the command line has already set. `Prepare` in the runner then creates the picture folder, and everything after that reads the result: `HandleShownEntry`, `EvaluateEntries`, `FinishOutputs`, `FinishSavedEvaluation`, the results writers and `NeedsOf`. So the object is the finished plan for a run, not the spec that was handed in. I'll call it `RunPlan`, move the header to `run/run_plan.h`, and update the includes. I could keep `RunSpec` as an alias to shrink the change, but that leaves two names for one thing, and the old name is exactly the confusion I want to remove. I'd rather rename every use.

In the saved evaluation file, every parameter keeps the name `options`, including `AtLine`, `AddSavedPenalties`, `TakeSavedPeriod`, `Record` and both public functions. Those names already read naturally, so only the type changes there, and the same goes for `NeedsOf`. In the runner, the `Run` member and the parameters in the results helpers are called `spec`. For those I'll rename the identifier to `plan` along with the type, so `run.plan.penalties`, `plan.json_file` and similar read consistently. This is purely mechanical and no condition or message changes. I still need to check whatever defines the type, and any code that builds one from parsed arguments, since those fall outside the places listed here.

No behaviour changes, so the existing tests should pass once the renamed type is used in them. I'll let the compiler find every stale `RunSpec` and then grep for the old header name and the word "spec" in comments. If a test is missing, a useful one would confirm that a penalty given both in the file and on the command line still fails with its line number, and that `WithSavedEvaluation` returns the options unchanged when there is no evaluation file.